If the user hides the main window from the tray menu while a question box is open inside that window, the program can crash. The main window's object is deleted while its own Apply handler is still running under the question. The asking window should stay alive until its handler has returned. After the question is answered, the window should be fully closed, and showing it again from the tray should bring up a fresh, visible main window. Hiding from the tray during a question or the About box is an ordinary thing to do, so it must not crash.

Today CHostDlg::ShowMainWindow(FALSE) saves the window rect, hides the main window and resets mainWindow_ straight away. OnDestroy does the same reset. If that happens inside a nested modal loop that a CMainDlg handler started, such as the Apply question through CMessageBox, then control later returns into a member function of a deleted object. QuitForRestart already dealt with this for one case: it moved the main window into a single retiredMainWindow_ slot that lived as long as the host.

I want one general mechanism in place of that special case. RetireMainWindow destroys the window handle right away, so the window is gone for the user, and moves the object into a vector, retiredMainWindows_. A vector is needed because the user can hide, show and hide again within one session, or hide and then quit, and each closed window has to wait. ReleaseRetiredWindows clears the vector. The message loop should call it between two messages, when no window procedure is running. The destructor clears the vector after resetting mainWindow_. ShowMainWindow(FALSE), QuitForRestart and OnDestroy all go through RetireMainWindow. RetireMainWindow checks Exists() before it calls DestroyWindow, because the handle may already be gone. The message loop itself still needs a look so that it actually calls the release. The other harness that sends kCloseMainWindowMessage should call ReleaseRetiredWindows so it does not pile up objects.

The test sets a CMessageBox handler that calls ShowMainWindow(FALSE) and answers IDYES. It then clicks Apply on a page that has changed. It should check four things. The question is asked exactly once. MainWindow() is null afterwards. The host still exists. After a release, ShowMainWindow(TRUE) gives a new main window that is visible.